The borrower ranking query takes longer than it should. It joins the book table for every loan, even though the ranking shows no book information and the join does not change the counts. The ranking should give the same results while no longer reading a book row for each loan.

borrowerRankingSql counts loans per borrower from kashibo. It filters on kashidashibi from :PM1 up to but not including :PM2 and on Seito_NO between :PM3 and :PM4, groups by name_ID, Seito_No and name, keeps groups whose count is at least :PM5, and orders by count descending. The query also left joins book on book_ID, but it selects and filters nothing from book. Because the join is a left join, it never drops a loan. Each loan matches at most one book by book_ID, so it also never multiplies rows, and Count(*) comes out the same. The join only adds a book lookup per loan row.

I am removing the join from the query and leaving everything else as is. I am also adding a short comment that explains why book is absent. That keeps anyone from adding the join back by copying the other queries in this file. The uniqueness of book.book_ID is a schema assumption I should confirm: if duplicate book_IDs existed, the old query would have counted such loans more than once. A test should run both forms on the same fixture data, including loans whose book_ID has no matching book, and should get identical ranked rows.